Edits to a stage's palette sets are lost on save. They load from the ROM, but a save never writes them back, and the per-stage change count does not notice them either. The stage-bank layout is described in several places: the layout header, the loader, the writer and the difference report. Those copies have drifted apart. I want one description of the editable tables that load, save and the difference count all share, so that palette edits persist. A save into a short or missing file should then grow it to cover stage 15's palette sets.

The layout header lists the offset and size of every table in a stage's bank, from kChipTiles through kPaletteSets. Each consumer then spells out its own idea of what matters. The writer's writeStage handles map sets, the page table, chips, chip sets and objects. The difference report's kEditableTables array covers the same set. The loader also reads palette sets. kSavedTablesEnd stops at the end of stage 15's page table, while kStageTablesEnd runs to the end of its palette sets. So the palette table is the one that falls through: it is loaded and edited, but never saved or counted.

I could add palette sets to writeStage and to kEditableTables and move on. That leaves three hand-kept copies, though, and they would drift again. Instead I'll move the per-table offsets into a model-side bank layout header that this layout header includes, so existing users of names like kPaletteSets keep compiling. One list of editable tables, each made of bank runs, then drives the loader, the writer and stageTableDifferences. The saved end is now the end of the palette sets, so kSavedTablesEnd and kStageTablesEnd become equal. I keep both names because they answer different questions. The gap between the page table's end and kPaletteSets is not part of any run, so a save still leaves those bytes alone.

Tests should check several things. A palette edit should survive a save and reload. A save into an empty file should produce exactly kStageTablesEnd bytes. kSavedTablesEnd should agree with the end computed from the table list. A changed palette byte should be counted against the right stage. The gap bytes should stay untouched by a save.